When a reset finds a "gba.rom" in the working directory that is a named pipe, device or directory, the emulator tries to read it as BIOS and can hang forever, for example on a pipe with no writer. Reset should read only an ordinary file and otherwise leave BIOS memory untouched.

Today memReset calls std::fopen on "gba.rom" and, if that succeeds, freads up to MEM_BIOS_SIZE bytes into memRanges[0]. Nothing checks what kind of thing the path is. With a FIFO that has no writer, the open blocks indefinitely, so reset never returns. With a device, the read could also block. For a directory, fopen may succeed or fail depending on the platform, and that behaviour probably needs a look. I want the BIOS load to go ahead only for a regular file. So I check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a stat failure just skips the load instead of throwing. There is a small window between the check and fopen, but that is acceptable here.

The test should create a FIFO named "gba.rom" with mkfifo inside a scratch directory. It should put a marker byte in BIOS memory, call memReset, and expect the byte to be unchanged with no hang. Then it should replace the FIFO with a directory and check the same thing. The test needs <sys/stat.h> for mkfifo.